Several checks in the text manager tests join unrelated conditions into one EXPECT_TRUE with &&. When one of them fails, gtest reports only "false" and does not say which part broke or what the values were. Each condition should be its own assertion, so that a failure names the mismatched value and the rest still get checked.

Two places in this test file bundle checks together. The colour-escape test asserts `litPixels() == 0 && colour() == "255,124,0,255"` as one boolean. The font-metrics test chains five facts into one EXPECT_TRUE: the max char height is 15/16, 'T' is 14 wide at 32, character 200 is 0 wide, the texture's image is nullptr after upload, and a missing .tga does not load. If any of these goes wrong, the output does not say which one, and it does not give the actual value. That makes a regression in glyph metrics or colour parsing slow to track down. I'll split each conjunct into its own EXPECT_EQ, or EXPECT_FALSE for the `ok()` check, so gtest prints the actual and expected values for each.

The float comparisons stay exact EXPECT_EQ, not EXPECT_FLOAT_EQ. The old code used ==, and values like 15/16 and 14 are exact in binary. Keeping exact equality means the strictness stays the same. Comparing `getImage()` with nullptr through EXPECT_EQ should work, since gtest handles nullptr comparisons with pointers. The colour string comparison between a std::string and a literal prints well as is. No behaviour under test changes. The separate assertions now keep running after an earlier one fails, which is acceptable and in fact helps. The other test files I'm touching get the same treatment in places, along with new checks and changed lock and channel numbers.